On a Linux desktop, "send by mail" hands the message to xdg-email, and that does not work reliably. xdg-email refuses an option that has an empty value, so a message with no subject, or with no attachment, can be rejected outright. When the hand-off fails, whether the program is missing, exits with an error straight away, or gives up some seconds later, the user is not told. Only options that carry a value should be passed, and an attachment should arrive under its display name. Any failure should be reported to the user, and the message should still be kept in the Outbox.

On the desktop path, `modMAPI::MAPISendMail` takes a recipient, a subject, an attachment path and a display name, and launches xdg-email. As far as I can tell, it passes the options whether or not they have values. The real xdg-email walks its arguments, and when `--subject`, `--body`, `--cc`, `--bcc` or `--attach` is followed by an empty string it stops with "text argument missing". It also fails if an attached file does not exist, or if it meets an option it does not know. So a plain message with no subject never reaches the mail client. I also need to check how the result of the launch is used. It probably is not checked at all, which would explain the silent failures.

The fix is to build the argument list from what is actually filled in. `--utf8` always goes first. `--subject` is added only when there is a subject. `--attach` is added only when there is an attachment, and it points at a copy of the file that carries the display name, so the user sees "Menu.pdf" and not the internal "menu.pdf". The recipient goes last as a bare address, and only when there is one. xdg-email accepts an empty address list, so sending no recipient is fine.

For failures, blocking until xdg-email exits is not an option. It often stays alive, or exits late, while the mail client opens, and waiting would freeze the UI. Instead I start the process detached from the call and watch for it to finish. Three cases need reporting. The program may not start at all, for example when it is not on PATH. It may exit nonzero right away. Or it may exit nonzero after the send call has already returned. All three show the same box: "The mail program could not be started or refused the message". Because the user can be told later, the `.eml` copy in the Outbox has to be written no matter how the hand-off turns out. After three failed attempts there should be three files there.

The tests need a fake xdg-email that behaves like the real one. I write a shell script into a `bin` folder under the test root and put that folder at the front of PATH. The script records each argument on its own line, followed by an end marker, to a log named by `MAIL_STANDIN_LOG`. It then applies the same checks as the real program: empty option values, a missing attachment file, and unknown options or arguments. Finally it sleeps and exits according to `MAIL_STANDIN_SLEEP` and `MAIL_STANDIN_EXIT`. The fixture clears the mail backend with `mail::setBackend(nullptr)` and sets `FEASTORA_MAIL_PROGRAM` to empty, so the default desktop path is the one exercised. The `ScopedEnv` objects are held in optionals so TearDown can reset them in order.

The first test covers four cases: recipient only, nothing at all, recipient with subject and attachment, and subject only. Each must produce exactly the expected argument list. For the attachment, the test checks that the copy exists and is named "Menu.pdf", then substitutes a placeholder for its path before comparing. The run count must grow by one per call, which proves that every call actually launched the program.

The second test covers the failures. An immediate exit code of 3 must show the box while the call is still running. For the delayed failure, exit 3 after sleeping 4 seconds, no box is expected when the call returns. The box is expected afterwards, so the test waits for it with `QTest::qWaitFor`, which needs the QTest include, with a generous timeout. Last, PATH points at an empty folder, which must also bring up the box, and the Outbox must then hold three `.eml` files.